The Subject record that the chart-of-accounts code passes around uses the terse pinyin abbreviations of the B_KM table's columns as its field names: id, parentid, mc, js, ye, lmc and bz. Anyone reading the dialog, window or store tests has to remember that mc means name, lmc means long name, bz means note, and so on. The fields should carry plain descriptive English names instead. The SQL, the stored data and the behaviour must stay exactly as they are. Only the in-code vocabulary changes, so that tests and callers read clearly.

Right now the Subject struct mirrors the B_KM column names one for one. The add-subject dialog test checks added->parentid, mc, js, ye, lmc and bz, and it compares id.size() against 19u for a level-seven code. The duplicate-code test reads FindSubject(db_, "2001")->mc. The names are accurate to the table but opaque to readers, and that is the whole problem. Nothing behaves wrongly.

I'm renaming the struct fields to code, parent_code, name, level, balance, long_name and note. The other approach would be to keep the fields and add accessor methods with readable names. That leaves two vocabularies side by side and keeps the opaque spelling as the real one, so I would rather rename outright. The database columns stay as they are: the store test still expects the literal "update B_KM set lmc=...,mc=...,bz=... where id =" statement and still runs "update B_KM set ye=9". So the mapping between column and field has to be written down wherever rows are read into or written from a Subject, probably in the store's query code. I still need to look there to be sure no query builds column names from field names.

Every user of the struct has to follow. That covers this add-dialog test and the modify-dialog tests, which fill the expected map through .name, .note and .long_name and compare parent_code, level and balance. It also covers the subject-window tests, where add_dialog_.Parent().code is used and note is checked after a focus change or close. In the store tests, deepest.level = 7 is set directly. The production dialogs, the window and the store functions NewChildRow, RenameSubject, InsertSubject and RequiredChildCodeLength all need updating too. The compiler will catch any field I miss, which makes this a fairly mechanical rename.

The tests keep asserting the same values under the new names, and that is the point: the trimmed name and note, level 2 under a class root, the 19-character level-seven code, and a long name joined with backslashes such as "收入\\工资". The duplicate-code test should still leave "2001" named "餐饮" and then store "2002" as "交通". No expected value should change. Any change to one would mean the rename altered behaviour.